Mapping or reading a marisa trie from serialised bytes only catches images whose arrays don't fit the buffer. Internal links are never validated, so a corrupt image can send later look-ups off into bad memory. Bad images should be turned away when the trie is created, returning nullptr.

Today MarisaTrie::Map rejects empty input and then hands the bytes straight to trie_.map inside a try block. MarisaTrie::Read copies the bytes into owned_bytes_ and maps that copy the same way. The library itself only checks that its arrays fit within the size, so an image whose arrays fit but whose internal links point elsewhere maps cleanly. The problem only shows up later, when a look-up follows one of those links. Catching exceptions from map cannot help with that. I'll call a whole-image check, CheckMarisaImage from marisa_image_check.h, before mapping and return nullptr on failure, matching how the other errors here are reported. The check goes before the library's parser rather than after it, because I don't want to rely on what the library accepts. In Read I run it on the owned copy after the memcpy, so the bytes checked are exactly the bytes that get mapped.

I'll also update the header comment so it says serialised bytes are checked whole before mapping. Tests should feed both factories a valid image, which should still map, and an image whose arrays fit but whose links are broken, which should now return nullptr instead of producing a trie. Truncated input should still be rejected. Whether CheckMarisaImage logs its own reason, or whether a TAVO_ERROR belongs here, needs a look.